Several entries in the proxy-volunteer dialogue table give characters lines that don't match who they are. The knights with IDs 37 through 40 speak in voices that belong to someone else, for example a childish third-person "ミシェル" line and a servile "あっし" line. Lord 45 uses "わたし" where her established first-person pronoun is "わたくし". Rewrite these lines so each character's volunteering speech matches their known personality and way of speaking. Players notice when a familiar character suddenly talks in the wrong register, and it breaks immersion.

The `kProxies` table maps each proxy ID to a `Form`, its sprite paths, and the lines wrapped in `L(...)` that the character says when volunteering. Entries 37–40 are `Form::Knight` rows whose text doesn't fit the characters attached to those sprites. Entry 37 is a formal "私が参りましょう" with a line about not letting anyone get hurt. Entry 38 is another generic formal "私が参ります". Entry 39 is a fawning "あっし" asking for extra pay. Entry 40 is a childish self-named "ミシェル" line. These look like voices copied or drifted from other characters. I'm rewriting each one in the character's own register: a big-brother type who calls himself "俺" and speaks politely, an elderly speaker using "わし" with "〜ですぞ", a wandering knight using "俺" who mentions his sword, and a timid boy using "僕" who calls himself the princess's knight. Lord 45 only needs her pronoun fixed to "わたくし". The rest of her line stays as it is.

I'm keeping the number of strings roughly the same so the text box layout stays predictable, but I'm not assuming the count must match exactly. Entry 38 stays at two strings, 37 and 40 stay at three, and 39 goes from two to two. I should still check the longest new strings against whatever width the rendering code allows, since a line like "老骨でも、まだまだ役に立ちますぞ。" is longer than the one it replaces. Sprite paths and `Form` values stay untouched, and the neighbouring rows 36 and 41–44 keep their text.

I'm not changing the table's structure, because the problem is only the content. If any localization data, tests, or snapshots copy these exact strings, they probably need the same update, and I still need to search for them. A useful check is a lookup of the lines for IDs 37–40 and 45 that asserts the new text. Rendering each one to confirm nothing wraps or gets cut off is also worth doing.